When the backup ownership checks in the save test fail, the message should say plainly who owns the backup and with what mode. That way a failing step shows at once whether the wrong user or the wrong permissions are the problem. Both checks should still test exactly what they test today.

For every backup it finds, the test checks what it holds and then two things about who may read it. The document's owner must be able to read it. The other party may read it only if that party can also read the current document. Both checks build their failure text by passing the backup's Owner to toString. It is unclear which overload that call actually picks for an Owner, or whether it gives anything readable. Given the rest of the save changes around locking and leftover removal, these checks are the ones I most want to read clearly when a step fails.

I would rather not depend on that overload. I will format the text once into a local bakOwner with QString::asprintf: uid and gid with %u, and the mode with %o, because permission bits are meant to be read in octal. The mode probably carries the file-type bits too, which is harmless in octal. Both QVERIFY2 calls then share the one string instead of formatting it twice. The conditions in the assertions stay exactly as they are, so the test's outcome does not change, only what it prints.